Opening a kestrova0:// link today logs the link and drops it. The downloads tab only shows a placeholder, and the hand-off to the downloads list always answers false. Now that the real downloads list sits in the first tab, links opened from outside should reach it and start a download.

Right now handLinkToDownloadsList ignores both arguments and returns false. Its comment says the downloads list is to be recognised by its class and sent addDownloadTaskToDestinationWithUrlString once it belongs to the application. The main storyboard now registers the downloads scenes, so the first tab's root should be a KTDownloadManagerViewController. The hand-off can dynamic_cast the root to that class. If the cast succeeds, it passes the link on and answers true. Any other screen still answers false, which keeps the existing drop-and-log path in the delegate. I'm keeping a cast on the concrete class rather than adding a new interface, because that is what the function's comment already describes. I also update the header comment so it no longer talks about a placeholder.

The URL-scheme test that checked the root was not the list now has to check the opposite. With the application's own storyboard, the first tab's root should cast to KTDownloadManagerViewController, and handing it a link should return true. A plain ViewController should still return false. The test file needs the list's header. What the delegate logs through openURL in this case probably needs another look once the link is accepted.